The CLI tests that run simulated units each bind to hard-coded loopback addresses. Every file claims its own range and notes it in its header comment, and those ranges have to be kept apart by hand across the suite. That is brittle: a clash, or a range reused while another test still holds it, makes tests interfere or fail to bind. Each test should instead get addresses that no other test is using, with no manual bookkeeping.

Today the test WhatIsWrongIsNamedAsItIs calls start_unit with a fixed address taken from the range the file's header comment reserves for it. The same literal is repeated in the cases table for the import and set commands, and afterwards the test checks unit->received() to confirm nothing reached the unit. The header comment carries the range only so that whoever writes the next test file avoids colliding with it. That is bookkeeping by convention, and it cannot be checked.

I want each test to ask for a fresh block of addresses and start its units through a holder that owns them for the life of the test. With tests::fresh_block() and tests::SimUnits, net.at(60) gives the address, and units.start returns a reference, so unit.received() replaces the pointer access. I keep the host suffix at 60 so the test still reads much as it does now. Both address literals in the cases table have to switch to net.at(60). The table holds std::vector<std::string> args, so net.at probably returns a std::string that fits there directly, but that needs a check. The range note comes out of the header comment because it no longer describes anything true. The other test files that hard-code ranges move over in the same way.

The assertions themselves stay the same: exit codes, the error text, and an empty received() once all cases have run. Nothing in those assertions depends on the address, so no expected string needs to change. This file's tests only have to keep passing.